The `platform` namespace holds everything: operating-system helpers, the abstract UI layer (`SetUi`, `BoxSpec`, `ModelUi`, `Control`), the Qt front end and the console UI. We want each layer in its own namespace, so its boundaries are clear. Every caller, including this measuring tool, must keep building and behaving the same.

This tool runs the program in its window a number of times and collects timings. It builds a `platform::QtUi`, installs it with `platform::SetUi(&ui)`, passes it to `RunOnce` by reference, and clears it with `platform::SetUi(nullptr)` at the end. The Qt window class is moving to `desktop`, and the UI registry (`SetUi`, `Ui`, `BoxSpec`, `DialogTemplate`) is moving to `ui`. So these names no longer resolve. `platform::OverrideExecutablePath` is an OS helper, so it keeps its `platform::` prefix.

I spell out the new qualifiers at each use rather than adding using-declarations or namespace aliases. An alias would hide which layer a name belongs to, and showing that is the point of the split. Nothing about behaviour changes: the same object is installed before the loop and cleared after it. The other callers need the same edit: the desktop main, the CLI and patch commands, and the Qt and headless tests. It is probably worth a grep for any `platform::` UI names that remain. No new test is needed. The existing build plus a benchmark run pin it down, since the timings should match.